The print settings dialog source no longer matches the project's automatic code formatting. Some lines run past the column limit, the brace-list tables line up inconsistently, and long calls are wrapped by hand in ways the formatter would lay out differently. Any later edit to this file drags in unrelated reformatting noise, and a formatting check would flag it. The file should be brought into line with the project's formatter settings, with no change at all to how the dialog builds its widgets, reacts to input or prints.

The dialog code works as intended, but much of it is formatted by hand rather than by the formatter. The paper size table `kPaperSizes` is spread over four lines with padding that lines up the enum names in a narrow grid. The `connect` call that ties `m_paperSize` to `pageLayoutFromWidgets` sits on one line that is clearly longer than its neighbours. The `QPageLayout` built in `pageLayoutFromWidgets` is nested under the opening parenthesis of its constructor, so the `QPageSize` argument, the landscape/portrait ternary and the empty margins land at odd depths. The `QFileDialog::getSaveFileName` call in `printClicked` is aligned under its own opening parenthesis as well. None of this is wrong, but it is not what the formatter produces, so running it over the file makes noise.

The cure is to run the project's formatter configuration over the file as it stands and take its output. I am not going to restyle by hand or tune the configuration to match the old layout. The point is that the file becomes a fixed point of the tool, so future edits show only real changes. Other sources that the formatter touches, such as the print output tests, the benchmark and the page renderer, will probably need the same pass. In one of those, the preview window, I also mean to make a real change. There the fit-to-page zoom will follow resizes of the scroll viewport through an event filter rather than `resizeEvent`. That should stay clearly apart from the pure reformatting here.

The formatter's choices are what I expect. Where a call's arguments no longer fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments by the continuation width. That turns the `QPageLayout` construction into three flat lines, and the same applies to `addItems` on `m_pageOption`. For `QString path = ...` it breaks after the `=` first. For the range-for over the two radio-button pairs it breaks after the colon and keeps both `std::pair` items on one line. In the `measures` table of label/spin-box pairs it widens the column padding so the first row's cells line up with the second.

The one thing I want to look at is the Japanese string literals. How the formatter counts the width of wide characters decides where it breaks lines such as the `measures` table and the `getSaveFileName` call. The result may look slightly unbalanced on screen, but I accept whatever the tool decides rather than fighting it with off/on markers. Those markers would just have to be kept up later.

Nothing about behaviour changes in this file. The widget tree, the spin-box ranges, the item order in `m_pageOption`, the paper sizes in `kPaperSizes` and their order, and every signal connection stay as they are. The only differences are whitespace and line breaks. I will read the result to check that no token moved or vanished, since a formatter can touch comments and trailing text. The `// back to the dialog` comment after the early return should keep its place.

No test needs writing for this file. The check is that it still compiles and that the existing print and dialog tests pass unchanged. If the project has a format check, running it over this file should now report nothing. Running the formatter a second time should leave the file byte-for-byte the same, which shows the layout is stable.